The developer sidebar takes the whole application state and listens to its catch-all change signal. Because of that, it refreshes on unrelated updates, such as the statistics timer. It should depend only on navigation, the developer scan and desktop actions, and refresh only when those change.

SidebarView currently holds an AppState reference. It reaches through it for developer(), navigation() and desktop(), and it connects AppState::changed to refresh(). The comment in refresh() points out that the statistics timer publishes every two seconds, so the sidebar recomputes its content on ticks that cannot affect it. It only avoids rebuilding rows by comparing sections. The general sidebar is getting the same treatment, taking the specific states it uses. I'll match that here.

The constructor should take NavigationState&, DeveloperState& and a const DesktopActions&. It stores those, wires the buttons straight to developer_, and connects both NavigationState::changed and DeveloperState::changed to refresh(). sidebarContent then needs an overload taking navigation and developer, and the reveal lambda and volume name read from navigation_ and desktop_.

Whoever builds the view, probably the main window, must pass the three objects. A test should check that a navigation or developer change still refreshes the sidebar, and that the scan buttons still reach startScan and chooseProjectRoots.